The scroller scene and the world scene each keep their own copy of the logic for reading numbered "Arena" elements from a level file, for looking an arena up by its number, and for skipping element ids they do not recognise. The copies have already drifted: one initialises an arena before giving it its number, the other after. I want both scenes to share a single implementation of this level-reading behaviour, so numbered arenas load, number and look up the same way everywhere, and future fixes land once.

Today ScrollerScene::ReadNumberedArena and WorldScene::ReadArena are near-identical. Each builds an Arena from the stream, deletes it if IsRead() is false, and otherwise keys it by the current size of a std::map<int, Arena*>, so keys stay dense from 0 even when a read fails. Each scene also has its own GetArena that does a find on the map and answers null for a missing key. The one real difference is ordering: the scroller calls Init() then SetArenaNumber(), the world scene sets the number first. Init probably should see the number already set, but I need to check that neither Arena::Init path relies on the other order before settling on one. The default branches of both FunFileLoaderCallback switches also duplicate the "read and drop one token, answer false" handling of unknown ids.

I would rather pull the map into a small owning-by-key collection in the levels framework, with Read, Get, Count, IsEmpty and Clear, than add a common base class to the scenes; the scenes differ in everything else they hold, and a member keeps the change local. The unknown-element skip sits naturally as a static helper next to the existing level reader. Both scenes still release or delete each arena themselves in UnloadLevel by iterating entries, so the collection has to stay iterable over key/value pairs and Clear must only drop the pointers. The headers lose the <map> include, the private read helpers and the out-of-line GetArena, which becomes an inline forward to the collection.

A test should pin down that arenas are numbered 0, 1, 2 in file order, that a malformed arena leaves no gap in numbering, that GetArena answers null past the end, and that an unknown element consumes exactly one token.